Holding, listing and restoring orders at the till can hang far too long when the link to the store database drops. Writing a held order, reading the list of held orders, and reading or taking back a held order's rows all go to the database without any bound on how long a trip may take. A dead link should be reported within seconds, as it already is when a sale is written. Then the cashier gets the existing warning or failure notice promptly instead of a frozen window.

Right now save_held_order calls write_held_order against store_db, list_held_orders calls read_held_orders, and restore_held_order calls read_held_rows and then take_held_rows. None of these calls sets any time limit. The code that follows each call already handles failure: an Unknown outcome records an UnsettledHold and tells kHoldUnknown, a missing list of orders is reported rather than shown as empty, and missing rows tell kRestoreFailed. That handling only helps if the database call actually returns. On a dead link it probably blocks until the driver's own timeout, which is the bug.

Sales are already bounded with a scoped DbTimeLimit, so I'll wrap each call in one, sized to what the call does. The hold write and the take of held rows change the database the way a sale does, so they get kDbSaleLimits. The two reads get kDbLookUpLimits. I scope each limit in its own block around just the one call. That way the notices, the m_unsettled_hold bookkeeping and the UI work that follow don't run under a database limit. It also means the read and the take in restore_held_order each get their own bound rather than sharing one. To keep the calls inside those blocks, outcome, orders, rows and taken become default-constructed locals that are assigned inside. I still need to check that HoldOutcome and TakenRows can be default-constructed.

A timeout on the write has to come back as Status::Unknown, not as a plain failure. That keeps the unsettled-hold path, where a retry with the same number and lines reuses the original time. Tests should put a link that stops answering in front of the database and check three things. A save reports kHoldUnknown within the sale bound. Listing reports the read failure instead of an empty list. Restoring shows kRestoreFailed quickly.